The command tables behind ravelo's CLI use the types `CommandSpec` and `OptionSpec`, and the locals that hold them are called `spec`. These names do not fit what the tables are: declarations of each command and its options, which CLI11 then builds the real parser from. I want the types and the variables renamed to say that. What users see, including help text, options and exit codes, must stay the same.

Every command file (convert, info, sample, export, report) defines a function such as `ConvertCommand()`. It returns a reference to a function-local static `CommandSpec spec`, which holds the name, synopsis, brief, overview, description, options, footer and the run pointer. The help module builds `kHelpCommand`, `Commands()` and `CommandNamed()` on the same type, and `HelpFormatter::make_help` reads it through a pointer it calls `spec`. The header declares `CommandSpec`, `OptionSpec` and the five accessors. "Spec" is the weaker word here: these structs are declarations that CLI11 options get built from. I will rename them to `CommandDecl` and `OptionDecl` and rename the locals to `decl`.

This is a pure rename. The fields, their order and every string stay as they are. In convert and export the `kBatch`, `kSummaries` and `kFormats` arrays stay next to the static. I will switch the header, all five command files and the help module together, and search the rest of the project for any other use. A test should show that the help output and the command dispatch are unchanged. The existing help-text tests should pass with no edits.